The demo test only checks that the program reports a write failure when standard output fails from the very first byte, either because it is /dev/full or because it is closed. It never checks a failure that comes later, after some lines have already been written. I want a test that makes only the last of the three lines fail. It should confirm that the program still exits with status 1 and prints the write-failure message, and that exactly the first two lines reach the file. This matters because a failure detected only at exit could hide partial output.

Today `runDemo` builds a shell command string and hands it to `std::system`. By default standard output goes to a temp file, or a caller-supplied redirection such as `>/dev/full` or `>&-` replaces that. Standard error goes to another temp file. Both failure cases make the first write fail, so they cannot tell a program that notices errors line by line from one that only checks once at the end. I want a case where the first two lines land and the third does not.

The cleanest way to make a write fail at a precise byte count is `RLIMIT_FSIZE`. With the limit set and `SIGXFSZ` ignored, a write past the limit fails with EFBIG instead of killing the process. The shell's `ulimit -f` counts in blocks, which is far too coarse for 24 bytes. Ignoring the signal would also need a `trap` in the command string. So I am dropping `std::system` and doing the work myself. I fork, and in the child I set up the descriptors, call `setrlimit`, ignore `SIGXFSZ` and `execv` `DEMO_PATH`. The expected prefix is "2.500000 +j3.000000\n" plus "c= \n", which is 20 plus 4 bytes, so a limit of 24 admits exactly those two lines. The third line fails only if the demo flushes each line as it writes it. Otherwise everything would sit in a buffer and fail together at exit. That flush-per-line behaviour is probably being pinned down alongside this in the demo's code, so I still need to check it.

The file-size limit applies to every file the child writes, including a file holding standard error. If stderr still went to a temp file, the failure message itself could be cut off. So stderr comes back through a pipe, which the limit does not touch. The parent closes the write end, reads until EOF, and only then calls `waitpid`. That order cannot stall even if the child writes more than a pipe holds. Standard output placement becomes a small enum with three cases: a truncated file, /dev/full, or a closed descriptor. A helper applies it in the child.

Arguments now go as a vector of strings straight into argv. That removes the shell quoting, and the `'' -` case becomes the list {"", "-"}. Because the arguments are no longer a single string, the failure messages stream `arguments.size()` instead. A failed exec ends the child with `_exit(127)`. A child killed by a signal still maps to status -1, so a missed `SIGXFSZ` ignore would show up as a wrong status rather than pass quietly. `<cstdlib>` is no longer needed. I need `<fcntl.h>`, `<sys/resource.h>`, `<unistd.h>`, `<csignal>` and `<vector>`.

In the /dev/full and closed cases the output file is removed first and never recreated. So I expect `readFile` to give back an empty string there, which I should confirm in its body. That lets every case in the failure test also assert what was written: empty for the first two, and the two-line prefix for the size-limited file.

The test should pin down three things for each failure case: exit status 1, stderr equal to `kWriteFailure`, and the exact bytes that reached standard output. The success test keeps checking status 0, the full expected output and empty stderr across all three argument lists, now run through the new path. A short comment on the failure test should explain why 24 bytes is the chosen limit.